The checklist dialog can only load and save its own checklist files. Users want to bring in checklists stored in the other formats the converter knows, and to write the current checklist out in one of those formats. Exporting must not change the document's file name or its modified state. A file that cannot be read must leave the current document untouched.

Today the dialog has Load, Save and Save As, each tied to the single native filter. ReplaceDocument always swaps in a new, empty document with a fresh history, and LoadChosenFile then fills it. I am adding import and export commands. The file dialog helper now takes a list of filters and reports which one was chosen. That lets me offer every format in the converter's table and add the chosen format's ending myself. A single default suffix would give every file the first format's ending.

Import has to ask the save question first, like Load. It must read the file before replacing anything, so that a failed read leaves the shown document alone. For that, ReplaceDocument should accept a ready-made document, and still default to an empty one. The imported document has no file name, so a later Save goes to Save As. Export shows the converter's warnings, writes the file, and leaves the name and the modified flag as they are. The message table needs entries for ID_FILE_IMPORT and ID_FILE_EXPORT. Tests should pin down several things: a failed import keeps the old document, an import gives an unnamed document with its own history, an export keeps the modified state, a cancelled save question stops an import, and a scripted filter that was not offered counts as unscripted.